The vCard parser's internal state and helpers use a mix of naming styles. Some members of the parser struct are camelCase (the pending-newline flag, line length, parameter count and so on) while others sit beside them in snake_case, and a few internal helpers are unprefixed camelCase next to prefixed snake_case ones. This makes the file harder to read and search. I want the internal names brought to one consistent snake_case style, with the public CARD_* API and all parsing behaviour left exactly as they are. Callers should see no difference.

Right now CARD_Parser mixes two styles. nlPending, lineLen, valueStart, paramCount, qpPending, userData and propHandler are camelCase. decode_buf, b64_count and data_handler sit right beside them in snake_case. The helpers have the same split: clearLine, addChar and endProp are unprefixed camelCase, while card_add_param, card_set_paramvalue and vcard_process_char already use the prefixed snake_case form. Reading a function like endValue means switching between p->lineLen and p->data_handler in one statement. That is the friction I want to remove.

The fix is a pure rename. Every camelCase member of the struct becomes snake_case, so nlPending becomes nl_pending, lineLen becomes line_len, and so on. I also give the three camelCase helpers the vcard_ prefix that vcard_process_char already has: vcard_clear_line, vcard_add_char_to_line and vcard_end_prop. I am spelling out addChar as vcard_add_char_to_line because the bare name doesn't say where the character goes, and the target is specifically the line buffer. I am also renaming params to param_pairs rather than to a plain snake_case form. It stores offset pairs into line, not parameter strings. In endProp it sits right next to the flattened pointer array handed to the prop handler, so a name that says "pairs" keeps the two apart.

I am deliberately not touching the other helpers in this pass: findEncoding, decodeGroup, decodeValueByte, endValue, resetAndFail, processName, processParam, softBreakPending and feed. Renaming everything at once would make the change harder to review. The members and the three helpers that touch the line buffer most directly are where the mixing is most visible. The public functions such as CARD_SetUserData, CARD_GetUserData and CARD_SetPropHandler keep their names because users call them. The userData parameter name in CARD_SetUserData also stays, since it is part of the visible signature; only its body changes to assign user_data.

Behaviour must not move at all, so I need to check that every use is renamed together and nothing picks up a different meaning. The sensitive spots are places where lengths double as offsets. card_add_param and card_set_paramvalue record p->line_len as the current offset. vcard_add_char_to_line grows the buffer from line_len and, on bad_alloc, swaps the vector out and resets line_len to 0. vcard_clear_line still drops the buffer once its size reaches 1025. The quoted-printable soft-break logic in feed and softBreakPending reads and clears qp_pending, and it must still clear it on a folded line as well as on a soft break. A missed rename would simply fail to compile, which helps. A shadowing mistake, such as a local named like a member, would not, so I will check that carefully.

Outside this function body, CARD_Parser is defined in this file and is probably opaque to callers, but I still need to search the project for any other code, tests in particular, that reaches into its members or calls the old helper names. The helpers live in an anonymous namespace, so nothing outside this file should be linking against them, but the search costs little.

No new test is needed for a rename, but the existing suite has to pass unchanged. It should cover the paths whose state I touched. That means a property with several parameters, some of them valueless, so the offset pairs come out right. It also means folded continuation lines, quoted-printable values with an escape and with a trailing-"=" soft break, and base64 values with and without padding. A value long enough to force the buffer to grow past its first allocation would cover the growth path. If any of those cases lacks a test, I would add one so the callbacks' arguments are pinned down before and after.